A title whose directory block carries bytes after the user state that do not parse as a sprite set fails to open at all. It should open anyway, without its Sprites, and log why. The user-state record itself is intact, so losing the whole title is out of proportion.

VZCUserState::Read reads the record's fields. If the stream still has bytes left, it hands them to m_SpriteSet.Read, and if that fails it returns 0, which fails the title's opening. The record before those bytes was read fine. Only the trailing sprite set is bad: a stray byte, a folder outside the pool, a negative count, a count beyond the bytes, or a Sprite cut short. I'd rather keep the title and drop just the Sprites, matching how the script value and event table code now log and read on instead of failing.

A failed sprite-set read may leave it half-filled, so on failure I clear Sprites() and reset m_Folder to empty. Then I call OhNoItsAnError with 1098 and a message saying the title has no Sprites, and still return 1. A truncated record still fails earlier through the stream check. Tests should cover each kind of bad trailing bytes. For each, the title should open with an empty set and empty folder, the other user-state values should be intact, and the log should hold the 1098 line. A well-formed two-Sprite set should still load both.